The file system abstraction can open an existing file only for reading, or create a brand-new file for writing. Nothing lets callers open an existing file and both read it and overwrite bytes at chosen offsets, or append at its end, without rewriting the whole file. We need that in-place update ability. It must refuse to create a file that does not exist. It must have an explicit close that reports errors. The recording test file system must also support it, so tests can observe and script failures on these operations like any other.

Today the recording file system wraps the inner file system. For each operation it first calls `enter` with an `FsOp` and the path, so the call is logged and a scripted failure can be returned. Opened readable and writable files are wrapped the same way, so per-handle calls are recorded too. The new `UpdatableFile` interface is a `ReadableFile` with `writeAt` and `close`. `FileSystem` gains a pure virtual `openForUpdate`, so the recording file system must implement it or it stops compiling.

I follow the existing `openForReading` pattern. `openForUpdate` enters `FsOp::OpenForUpdate` and forwards to `m_inner`. On error it passes that error through. On success it wraps the handle in a new `RecordingUpdatableFile`. That wrapper records `ReadAt` and `WriteAt` with the offset as detail, and records `Close`. Each can fail on purpose before it reaches the inner file. `size()` is forwarded without recording, as I believe the readable wrapper does; that is worth a quick check for consistency. The `OpenForUpdate` and `WriteAt` enum values probably have to be added to `FsOp`, along with any name table used in logs. I should check that the matching header declares the override. I am reusing `ReadAt` and `Close` rather than adding update-specific operations. That way scripts that fail reads or closes also apply to updatable handles.

On the POSIX side, `pwrite` already makes a write at the end grow the file. A missing path fails because `O_CREAT` is not passed. A test should pin down that a scripted `OpenForUpdate` failure is returned without touching the inner file system. It should also check that `WriteAt` and `Close` failures scripted on the recording layer surface from the handle, and that successful writes reach the real file.